The hero flag value (tf_hero, 0x10) is defined twice: once by the save walker and again by the demo save builder that the tests use. If one copy changes, tests could build saves the walker no longer reads as heroes. There should be one definition that the walker, the builder and the tests all share.

Right now the walker's header declares vantorel::kHeroFlag. Next to it sit kRenownSlot, kSmallestSave, the full and short stack record sizes, kFullRecordStacks and StackRecordSizeAt. The demo builder separately declares vantorel::demo::kHeroFlag with the same 0x10, and the walk and layout tests set troop flags through demo::kHeroFlag. So the tests check the walker against a value it never reads from the walker. I will move the format constants into their own save-format header. Both the walker header and the builder will include it, and I will delete the builder's copy. I prefer this to having the builder include the walker header, because the builder only needs the format facts and not the walker.

Once demo::kHeroFlag is gone, every test that uses it has to say plain kHeroFlag. That probably resolves through namespace vantorel, since the tests already refer to vantorel types unqualified, but I still need to check each test file's namespace or using declarations. The remaining demo constants, kPlayerTroopFlags and kMainPartyFlags, stay in the builder. No test behaviour should change. The existing hero walk, refusal and short-record tests, including the check that stackRecordSizes[31] is 136, should pass as they are.